This scheduler test file defines its own polling helper for waiting until a condition holds within a time bound. Other tests probably need the same wait. That logic should live once in shared test support so the waiting behaviour stays consistent across test files instead of being copied around.

Right now the file carries an inline `Eventually` helper next to `Recorder` and `NoChildren`. It polls a `std::function<bool()>` every 5 milliseconds and returns false once `steady_clock::now()` passes a deadline, which defaults to 10 seconds. Nothing about it is specific to the scheduler. Other test files probably define near-identical copies, and those copies can drift in poll interval or default bound. I'll move it into a shared support header, included here as "../../support/wait.hpp" ahead of the project headers, and delete the local definition.

Call sites should keep working unchanged as long as the shared version keeps the name, the signature and the defaulted `bound`. I still need to confirm that it does, and check whether other tests should switch to it too. If nested or header-level namespaces differ, lookup could fail, so the build is the check for that. No new test is needed. The existing scheduler tests that rely on `Eventually` should still pass, and they confirm the semantics carried over: true as soon as the predicate holds, false after the bound.